The masking of passwords in the text we show or print handles only the simplest connection strings. When a password is written in braces or quotes and holds a ";", only the part before that ";" is hidden and the rest stays readable. Passwords inside a nested connection string, such as OLE DB's Extended Properties, are handled no better. Every password value should be hidden whole, read as ODBC and OLE DB read it. Other values and empty passwords must stay untouched, so the output stays useful.

Today MaskPasswords replaces anything after "password" or "pwd" and an "=" up to the next ";". That works for plain values. But "PWD={se;cret}" leaves ";cret}" in view, and a quoted OLE DB value such as Password="se;cret" leaks in the same way. The regex does not follow doubled closing braces or doubled quotes, nor a connection string nested inside a quoted value. The parser in the ODBC connection-string code already reads braces the ODBC way, with a doubled "}" standing for itself and an unclosed brace running to the end. So I mean to have the parser report where each value starts and ends in the text, with an option to also read double and single quotes as OLE DB does. The masking then swaps out each password's whole span. For a braced or quoted value it recurses into the inner text and writes the result back with its closing character doubled again.

The key test needs care. It matches "PWD" or "Password" without regard to case, and also a key whose last word after a blank or ":" is one of those, such as "Jet OLEDB:Database Password". A key like UID must not match just because its value reads "pwd". An empty "PWD=" keeps nothing to mask. Text between a closing brace and the ";" belongs to the value's place, so it gets masked too.

The tests should pin down each of these cases. They cover braces with a ";" inside, doubled closing braces, text after the closing brace, and an unclosed brace that swallows the rest. They cover double and single quotes with a doubled quote inside, blanks around the "=" and in the value, and capitals. They cover an unquoted OLE DB key ending in Password, where the value stops at the ";". They cover nested strings in Extended Properties, braced and quoted, with doubled quotes. Untouched values and an empty password also need a case.